The shared-memory source does not follow the project's formatting style. Its one-line destructor spreads across four lines, and its long warning message breaks lines with the string concatenation operator at the start of the line. It should match the rest of the codebase with no change in behaviour.

TqelSharedMemory's destructor only calls CloseMemory(), yet it is written as a full four-line block. In NotifyTarget, the MessageBox call that warns when the target application is not active puts the + at the start of its second line. Other sources are being brought to the same layout. Trivial bodies collapse onto the signature line, long expressions break after the operator, and long argument lists wrap where the column limit requires. This file should read the same way.

I am only moving whitespace and line breaks. The message text, including "The application : [", the "\n" and "The notification message has not been sent.", stays byte-for-byte identical. The "Warning..." caption, the MB_OK flag and the PostMessageNoWait branch do not change. Behaviour is untouched, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter again on this file should leave it unchanged.